Several helpers that resolve paths, create the run's log and list files, and attach to the console still pick up the active platform on their own, behind the caller's back. Callers should be able to supply that platform themselves, so these helpers can be exercised against a substitute platform and the hidden global dependency goes away.

Right now CreateRunFiles calls FullPathName with only a path to resolve the run directory and the catalog file. It calls LogFile.Create and ListFile.Create with no arguments. RunVeltrixDate calls AttachConsole with no arguments, even though the very next lines already use Platform::Current() for WatchInterrupts and the locale settings. So the platform dependency is partly explicit and partly buried inside the helpers. I want those helpers to receive the platform from the caller. Create and AttachConsole apparently need two platform-facing collaborators, probably a file-system role and a console or environment role. For now both are fed from Platform::Current(), so behaviour should stay the same.

I'm keeping Platform::Current() at these top-level call sites rather than threading a parameter through CreateRunFiles and RunVeltrixDate. That keeps this step narrow. The helper signatures in the other files have to change to match, and every other caller needs updating too. A test should pin down that a fake platform handed to FullPathName, Create and AttachConsole is the one actually used, and that paths resolve the same as before.